When undo or redo runs in the form editor, the selection handle is hidden while it holds the keyboard focus. The focus then drops onto the next tab stop, often a field on the form being edited, and that control's OnEnter code runs in the middle of the undo. During undo and redo no field of the edited form should get the focus or have its handlers run, and the focus should end up with nobody or with the editor's handle.

In THandleHistory::Apply the selection is let go first with DetachAll and taken up again when the step is framed, so the handle does not re-frame itself once per control. Hiding the handle while it has the focus makes the window system pass the focus to the next tab stop. That runs that control's enter handlers during the undo, and a field of the form being edited can end up holding the focus. The existing Alive check after DetachAll only guards against the form being ended by those handlers. It does not stop the handlers from running. So before detaching, I take the focus away from the handle to nobody by calling tk::WindowSystem().SetFocus(nullptr), and only when WindowSystem().Focus() is the handle. If some other control has the focus, I leave it alone. The handle should take the focus back when it frames the step. That needs to be confirmed in the framing code, not assumed.

A test in EditorSafetyTest should activate the editor, drag Hooked so it is the only control selected, then press Ctrl+Z and Ctrl+Y. It should count OnEnter calls on Edit1, Notes and Button1 and expect zero. Afterwards the focus should be either nullptr or the editor's handle.